When a run of the repair tool is killed or the machine loses power mid-store, its unfinished movie stays beside the output path under a hidden name, and old movies moved aside stay too. The next run should clean up the unfinished ones and tell the user what it removed and what it kept.

Take::Prepare calls writer_.CreateMovieFile, and the writer is to clear what gone runs left beside the path. The writer only gathers what it found into a LeftoverStores; it does not say anything, because the user's words belong to the app. So RepairReport needs a static LeftoversFound, next to ShowBadRegion. Prepare calls it right after CreateMovieFile and before checking whether creation failed, so the user hears about the cleanup even when the new movie cannot be made. It prints one Notice per non-empty list: the removed unfinished movies, then the kept movies that stopped runs had moved aside. The paths are joined with ", " and nothing is said when both lists are empty.

A test should kill a store partway through, start a second run in the same folder, and check that the hidden leftover is gone, that the new movie is in place, and that the removal is reported. It should do this both where the file system makes unnamed files and on bindfs.